The update engine can prepare a session but cannot actually run an update. Nothing starts the prepared work, nothing reports download progress while it runs, and the user has no way to stop it. The window needs to start an update after a successful preparation and show the bytes done, the total and the current speed, updated once per second. It also needs a cancel that ends cleanly with a clear outcome of finished or cancelled. After a cancel the engine should return to idle, so that a later attempt can continue where the first one stopped.

Today `initialize()` loads the configuration, writes the session record, loads the mirrors and sets `EngineInitialized`. There it stops. The class already declares the `updateFinished`, `updateCanceled` and `downloadProgress` signals and holds a `QTimer`. The constructor does not connect that timer to anything, and no entry point turns the initialized state into a running update. So I need a start call, a way to cancel, periodic progress reporting and handling for both ways the run can end.

I let a `MainTaskSpecification` do the actual work and keep the engine as a thin driver. It gets the network manager, the mirrors and the configuration. The trailing 1.0 is probably the task's whole share of progress. Its `finished` and `canceled` signals go to private slots. Its `error`, `updateProgress` and `message` signals are forwarded straight to the engine's own signals. `startUpdate()` sets `EngineRunning`, starts the timer and executes the task. It always returns true, because the outcome comes later through the signals.

I considered letting each transfer report progress on its own. Instead, the timer polls `timeTick` on the task once per tick and emits `downloadProgress` with what it collects. I fix the tick at 1000 ms so that bytes counted per tick are directly bytes per second. The same tick also drives stall detection in the transfers, which is why polling fits better than pushing.

The two endings differ on purpose. On success I stop the timer, call `cleanup()`, set `EngineFinished` and log "Update successfully finished". On cancel I stop the timer and set `EngineCanceled`, but I keep the directory and the record, because the next start continues in them. A cancel can come from the user or follow an error. After an error the task has already said why, so I log "User aborted update" only when the task's state is `UserCanceled`. Both paths emit a zeroed `downloadProgress` so the display clears. The task may still be on the call stack that emitted `finished` or `canceled`, so I release it with `deleteLater()` and null the pointer, never delete it directly. `onTimer` returns early unless the state is `EngineRunning`, which covers a tick queued just before the end. `cancelUpdate()` is a public slot the window can connect to, and it does nothing unless an update runs. `reset()` returns to idle; if a task is still held, it disconnects the task first so no late signal reaches the engine, then releases it. In the header I add a forward declaration of `MainTaskSpecification`, the new member, the public and private slots and `releaseMainTask()`.

A test should check several things. Progress is emitted on each tick only while running. A user cancel produces exactly one "User aborted update" message, then the zeroed progress, then `updateCanceled`. A cancel that follows an error produces no such message. A successful run emits the success message, the zeroed progress and `updateFinished`. `cancelUpdate()` outside a run has no effect. `reset()` after a cancel leaves no signals from the old task arriving.